Two Excel export tools take identifiers they never check. `export_us_to_excel` passes any `ticker` string straight on, so a malformed ticker surfaces only later as a vague "couldn't fetch the data" message. `save_analysis_to_excel` accepts any text in `detail_codes` and names workbook sheets after it, including words like "요약" or "History" that are not stock codes. Both tools should refuse malformed input at the start, with a clear format error. For detail codes, that error should list every offending code in one reply. Valid codes that differ only in letter case should still each get their own sheet.

Right now a ticker like the path-escape string in the safety test gets all the way to the data lookup. The caller only gets back "…의 데이터를 가져올 수 없습니다", which suggests a missing listing rather than a bad argument. `save_analysis_to_excel` treats `detail_codes` as free text. The collision test feeds it eight strings, including "요약", "_METADATA", "근거와 한계", quoted names and "History", and expects eleven sheets. That is probably the two fixed sheets, one detail sheet per code and `_metadata`. So the sheet-naming code has to cope with anything, even though a real detail code is always a stock code.

I want the shape check in front of both paths, before any request or sheet exists. For the ticker I return "⚠️ 티커 형식이 올바르지 않습니다". For detail codes I return "⚠️ 종목코드 형식이 올바르지 않습니다: " followed by every rejected code, comma-separated, in the order the caller gave them. One reply then tells the user everything to fix. The project probably already has a shape-check helper of the kind used for filing document names, and reusing it seems better than writing a new ad-hoc rule in each tool. I am not trying to sanitise odd codes into usable sheet names. A detail code that isn't a code has nothing to look up, so refusing it is more honest.

The accepted shape matters at the edges. "0088m0" and "0088M0" must both pass and still produce separate sheets, so the check must not reject lowercase, and case-insensitive sheet-name collisions still need the existing disambiguation. "HISTOR" is six alphanumerics, so it is a valid code even though it looks like a word. "요약", "_METADATA", "x'" and "History" must fail. "0088m0" in the mixed list is valid and must not appear in the message. Only failing entries are listed.

The tests follow from that. The escape-string ticker expects the format error. A mixed list of detail codes expects the exact refusal text. The collision case shrinks to three valid codes, so the summary reads "(3행)" and the workbook has six sheets, still starting with "요약" and "근거와 한계" and ending with "_metadata", with no "만들지 못한 시트" note.